Running kvx with a player file (".dpf") as its only argument does not open that file for viewing. Instead the argument is taken as a command rather than something to open. The wanted result is that kvx opens a ".dpf" name, in any letter case, in a player-file window, the same way a card set opens in the designer.

Today IsDesignerArgument treats an argument as a file for the designer in three cases: it is empty, it is an existing regular file, or its extension is one of ".cds", ".CDS", ".cdf" or ".CDF". A ".dpf" name that does not exist yet falls through to the command path. An existing ".dpf" would be handed to DesignerWindow, which is the wrong window for it. RunDesigner always builds a DesignerWindow.

I'll add IsPlayerFileName to the header. It lower-cases the extension so every case variant of ".dpf" counts, instead of listing spellings the way the card-set check does. IsDesignerArgument also accepts such names. RunDesigner opens a PlayerWindow for them, presumably defined in a player_window.h, before it falls back to the designer. The header comment needs to say that the argument now names a file for either window. Tests should check mixed-case names such as "x.DpF", that a bare "dpf" without a dot is rejected, and that ".cds" still routes to the designer.